The call-log functions that answer with a bool can have their answer dropped without the compiler saying anything. These are StartCallLog, KeepCallRecord, CallLogActive and CallLogIncomplete. Dropping it means a log that never opened, or a log with missing lines, can pass unnoticed. Callers should be made to look at these results, so that a failed start or a partial log cannot slip by silently.

Today the header declares StartCallLog, KeepCallRecord, CallLogActive and CallLogIncomplete as plain bool functions. StartCallLog and KeepCallRecord report failure only through that bool plus the error out-parameter. CallLogActive and CallLogIncomplete are pure queries, so calling them and dropping the result is always a mistake. Nothing stops a caller from ignoring a false from StartCallLog and carrying on as if a log were being written. I mark each declaration [[nodiscard]] so the compiler flags a discarded result. I put the attribute on the matching definitions too, to keep the two in step. The same treatment goes to the neighbouring output-target helpers and the internal helpers such as Writing, so the layer is consistent.

Some existing code discards results on purpose, and that has to change. ReportFailure currently stores the WriteAll result in a [[maybe_unused]] variable. It probably moves to a last-words writer whose result is not meant to be checked. BeginsWith changes because ReadAt now reports success and the byte count separately. Every caller of the marked functions still needs a look: a build with warnings as errors should catch any remaining silent discard. Behaviour should not change, so the existing log tests should pass as they are.